When a conversion cannot write its output, the user sees only "Cannot write output file", with nothing about why. A full disk, a missing folder, a path through a regular file and a read-only folder all look the same, so the user cannot tell what to fix. The message should carry the system's reason, such as "No space left on device" or "Permission denied". The partial file must be created fresh and must never be written through a link at its name. A failed run must still leave no partial file and keep the existing target unchanged.

The partial output currently goes through a std::ofstream. Open removes any stale ".partial" file, sets a 1 MiB buffer with pubsetbuf, and opens the file with trunc. Write and Patch fold every failure into a failed_ flag. At Commit the stream is closed and FlushToDisk reopens the file by path to fsync it (CreateFileW and FlushFileBuffers on Windows), returning only a bool. Every way of failing ends in the bare kCannotWrite text, and the errno that explained it is gone by then.

I'll move to a std::FILE* that I open myself, so the same descriptor serves writing, flushing and syncing. On POSIX a helper opens the partial with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wraps it with fdopen. If fdopen fails, it closes the fd and restores errno. On Windows, _wfopen with "wbx" gives the same create-only behaviour. Remove-then-truncate-open can open whatever reappears at the name, and a link there would send the bytes elsewhere. Requiring a new file closes that window. It also means a failed Open created nothing, so Open no longer needs the cleanup it had after a failure. The buffer is installed with setvbuf right after the open, before any I/O, because setvbuf must come first.

The failed_, opened_ and committed_ flags become one int error_ holding the errno of the first failure. NoteFailure records errno, or EIO if errno is 0, since a short fwrite does not guarantee errno is set. Write skips zero-length writes. Patch saves the position with ftello, seeks with fseeko, writes, and seeks back; any step failing is noted. Those are POSIX names, so the Windows build still needs a look to confirm it has an equivalent. FlushToDisk now takes the FILE*: fflush, then fsync on fileno, or _commit on Windows. It returns 0 or the errno. EINVAL and EROFS still count as nothing to flush.

Commit becomes ordered and explicit. A null file_ means Open never succeeded, and that is reported as EBADF. Otherwise I flush if no error has been recorded, then close, keeping an fclose error only if none came before. I null file_ so that from then on Commit alone is responsible for removing the partial. On error the message is built by CannotWrite, the base text plus ": " plus std::generic_category().message(error), with 0 mapped to EIO. The partial is then removed. The destructor shrinks to one rule: if file_ is still open, the package was never committed, so close it and remove the partial. The move-and-replace step and its "is it open in Word?" message stay as they are.

In the header, the include changes from <fstream> to <cstdio>, the members change, and the Open comment gets the new wording. In this file, the buffer size and message constants join the first anonymous namespace next to the new helper. The <cerrno> include moves out of the POSIX-only block, and <windows.h> gives way to <io.h>.

Tests should pin down the exact texts. A conversion to a tiny tmpfs must fail with "Cannot write output file: No space left on device", leave no partial file, and keep the old target. A missing folder gives "No such file or directory". A regular file used as a folder gives "Not a directory". A read-only folder gives "Permission denied". TinyFileSystem probably belongs in shared test support so that other tests can reuse it. A test that plants a link at the partial name would also be worth adding.